The warp effect's map-swapping behaviour is not covered by tests. The intended behaviour is that the next displacement map is built a slice of rows per frame and replaces the current map only on a beat, and only once it has been built in full. Without a beat, the first map stays. When the pool cannot hold both maps, the warp should leave the previous layer untouched rather than draw garbage. These rules need pinning down so that later changes to the warp or the pool cannot quietly break them.

Judging by what the tests observe, warpRow keeps two map buffers in p.buffers, plus a per-record state reached through warpState. That state holds warpBuildRow, the progress of the map being built, and warpNewMap. After the first call the build row sits at 24, so B advances 24 rows per frame. Beat handling is the subtle part. A beat that lands while B is half built must not swap, or the layer would read an unfinished map. A swap should then reset the build row to 24 and clear warpNewMap. I want a test that fixes these rules directly, not one that infers them from pixels.

In the first test I use a 40×48 record with room for four maps and a fixed crtSrand seed. After the first frame I record both buffer pointers. I set firstFrame to 0 and fire a beat with only rows 0–23 built, and expect no swap. I run five beatless frames, after which the build row is past 48 and buffers[0] is still the first map. A beat then swaps the two pointers, puts the build row back at 24 and zeroes warpNewMap. Comparing pointers keeps this independent of the random map contents.

The second case is allocation failure. With AnimationTestPool reset to one map's worth, the second map cannot be allocated. The output should then be a copy of the input layer, checked with sameVisible against a patterned source, both from warpRow directly and through SmartEffect. Whether SmartEffect really routes to the warp for this record needs a look, though the test holds either way. The file's existing helpers, aimAnimationRecord, GuardedBuffer and AnimationTestPool, cover the setup, so the tests need nothing else.